Looking up many session items at once stays on its one-key-at-a-time walk whenever the keys move forward through the map, even when most of them are not next to each other, such as every ninth row of a loaded list or a few scattered rows in order. Each of those keys then costs a full, serial look-up. Such sparse but ordered requests should be as fast as shuffled ones. Every key must still get the same answer as a single look-up.

In `pointersToKeys`, the walk first checks whether a key sits just after the previous hit in the same leaf. If it does not, it does a full look-up through `leafIndex`, `leafAt` and `lowerBoundNear`. The walk gives up and sorts the remaining keys by leaf once `backward * 4` exceeds `walked + 64`. `backward` only counts keys with no leaf, or keys found at or behind the previous position (`at < slot`, or the same slot at a position not past `place`). The point of walking is that stepping to the next place reads memory in order. A key that is forward but skips ahead gains nothing from that, because it still pays a full look-up. Those look-ups depend on one another, while the sorted path can overlap their reads from memory. So a forward-only but sparse request never counts as backward, never switches, and pays the slowest cost on every key.

I plan to count what actually costs something: every key that misses the step-ahead check and needs a look-up, whether it lands forward, backward, or in no leaf at all. The same `lookups * 4 <= walked + 64` threshold then sends sparse and shuffled requests to the sort, and the whole list in order still walks. Dropping the position comparison also makes the code simpler. The comment in the function and the comment in the test data need rewording to match. The tests should pin down that "every ninth, in order", the mixed case, and a full in-order list all return what separate look-ups return, including for new and missing keys.